In Qt Designer, the controls' colour properties (BorderColor, Color, ArrowColor and the like) do not behave as colours today. They are declared with the library's own TColor type, so Designer offers no colour editor for them and form files cannot store them as <color>. We want every colour property to be editable in Designer and round-trip through .ui files. Code that sets or reads these properties through QVariant with a TColor should keep working. A system colour should show as the colour the palette gives it.

TColor today holds a 32-bit BBGGRR integer and converts to QColor only through toQColor() and toRgb(). Those read the raw channels, so a system colour, which has 0x80 in the high byte and an index in the low bits, comes out as a meaningless colour. The widgets declare their Q_PROPERTYs as TColor. Designer recognises only QColor properties, so it cannot edit these. I will keep TColor as the storage and the main C++ API, and declare the properties as QColor to the meta-object system. For that, I add an implicit operator QColor() that resolves system colours against the application palette; the existing getters then convert through it. I add an isSystemColor() check for it. For the write direction, each setter gets an explicit QColor overload through fromQColor, which drops alpha.

Existing callers pass QVariant::fromValue(TColor) to setProperty and call property(...).value<TColor>(). Both need QVariant conversions between TColor and QColor, in both directions. I register them from an inline const initialiser in the header, so they exist before main() in any program that includes it. That covers a static library linked into both a program and a Designer plugin, so the registration must tolerate running more than once. Tests should pin down several things. A TColor variant converts to QColor, including a system index resolving to the palette's Highlight. A QColor converts back with alpha dropped. Each widget's colour property reports QColor as its metaType. And a .ui file's colours reach the control.